When several crawlers run side by side in the same thread, each one keeps its own view of every server. Each fetches robots.txt separately, keeps its own gap between starts, its own per-server download limit and its own 429/503 pauses. Together they hit a server harder than one polite crawler would, and robots.txt is fetched again at every run. Crawlers should be able to treat a server as one crawler would, while each keeps its own settings. Those that wait on a server should go on as soon as another frees it. A robots.txt request cut off by a stop must not leave the server marked unreachable.

Today each TServerPolicy owns its state: a map of servers with robots.txt state and rules, next start time, pause, running count and back-off. It also has a paused flag and a back-off count. Judge, DownloadStarted, DownloadEnded, the robots calls, Answered and MsUntilReady all read and write that map. At a new run the downloader calls Clear, which empties it all. Two downloaders on the same server therefore know nothing of each other's running downloads, gaps or pauses. Each asks for robots.txt itself, and everything learned is dropped between runs.

I want to move the per-server state and the paused and back-off bookkeeping into one shared block held through a shared_ptr. Settings, the last reason and the last wait stay per policy, because each crawler still judges its own URLs with its own rules. A ShareWith call points a policy at another's block. Calling it on itself is allowed and means "keep my servers across runs." A Kept flag in the block records that. I prefer this to a separate manager object because every existing call site keeps talking to its own Policy and only the storage moves. I also prefer it to one global map, because unshared policies must still forget everything at a new run. So Clear keeps its meaning, and a new NewRun clears only when the block is not kept. When it is kept, NewRun resets just the last reason and wait.

Sharing alone leaves a gap. A crawler waiting on a server that another crawler frees would only notice on its own next tick. The block therefore keeps a list of member pointers. A policy adds itself on construction and removes itself in the destructor and when it switches groups. Copying must be forbidden, since the list holds `this`. DownloadEnded and RobotsArrived tell every other member through an OnServerFreed callback, with a flag saying whether robots.txt became known. The caller is skipped, as it already knows. DownloadEnded tells only when a running count really drops, so a stray end stays silent. I walk a copy of the member list so the walk cannot depend on what a listener does.

A stop raises one more edge case. Today a robots.txt fetch cut off by the stop still goes through RobotsArrived with status 0. That marks the server unreachable, which harms every sharer. A new RobotsAbandoned puts a Fetching server back to Unknown and tells the others, so one of them fetches robots.txt again. It does nothing if the server isn't Fetching.

In the downloader, the constructor sets OnServerFreed. When working and not stopping, it clears m_noneReady, queues the server if robots are now known, and calls OnSlotEnded so the tick comes soon. Tick hands the queued servers to OnRobotsKnown before it refills. ResetRun calls NewRun and drops that queue. FinishWithServer abandons a robots slot that ended with status 0 during a stop. The header needs the new members, includes and a comment on sharing. Who calls ShareWith, and when no download is running, probably still needs a look elsewhere.

The test should share two policies with robots and a limit of one per server. One starts a robots fetch, and the other must wait. Abandoning it must make the other ask for robots.txt. A robots answer from the second and a download by the first must hold the second at Limit. The test should check which notices each policy heard, in order. After NewRun on both, the server must still be known. A lone policy must forget its robots.txt at NewRun.